Several source lines in the notification center implementation run past the project's line-length limit. Examples are the compound condition in Registration::matches and the signature of the addObserver overload that takes a weak target. They should be rewrapped to fit the limit so the file matches the formatting used across the codebase, with no change in behavior.

Registration::matches currently returns the whole name-and-sender condition on one long line. The addObserver overload that takes a QString name, a std::weak_ptr<void> target, a sender and an Observer puts its first two parameters on a line that is too wide. The tests, Color, UserDefaults and the persistence tests are being rewrapped to the same width, so this file has to follow or it will stand out against the formatter. I break the condition at the && so that each parenthesized clause sits on its own line. I split the signature after the name parameter and align the continuation under it, which matches the style of the line that already carries sender and observer.

This is purely cosmetic. The logic of matches stays the same, including the empty-name and null-sender wildcards, and the overload's parameters keep the same order and types. I see no edge cases. The existing NotificationCenter tests should still pass unchanged, and no new test is needed.